Right-clicking a value edit on the compressor/limiter page, or on a field of the delay page, opens the edit's context menu. Right now that commits the half-typed value to the device at once. Opening the field's own context menu should not commit anything. The value should be committed only when the user really leaves the field.

Today CCompLimPage::eventFilter treats every QEvent::FocusOut on a watched edit as the end of editing. It looks up the ValueField with FieldOfEdit and calls CommitField. A QLineEdit's context menu takes focus with Qt::PopupFocusReason, so the filter commits a partial entry such as "-30" while the user is only right-clicking. CDelayPage's eventFilter has the same check for feet, metres, seconds and temperature. I want one shared predicate, FocusLossEndsEditing in a new ui/pages/EditFocus header. It should accept FocusOut except when the reason is PopupFocusReason. Both pages will call it, so the rule cannot drift apart between them. Checking the reason in each filter would copy the same subtle logic.

Tests send a FocusOut event with PopupFocusReason to the edit. They check that the threshold code is not yet the typed value, or that the delay samples are still the old value. Then they leave the field normally and expect the commit to happen. Other popups may also use that reason, and that probably needs a look.